The end-to-end update test needs the shell to talk to a local test server signed with a test key. Today test builds always use the built-in update endpoint and public key, so the test cannot drive a real update flow. Test builds should let the harness supply both; release builds stay unchanged.

In makeUpdateService, the settings take publicKey from kestrel::app_config::kUpdatePublicKey and currentVersion from kVersion. When KM_UPDATE_ALLOW_PLAIN_HTTP is defined, the only extra step is setting plainHttp to PlainHttp::Allowed. That lets a test server use plain HTTP, but the endpoint and key stay fixed. A test server with its own signing key can neither be reached nor verified, so the end-to-end test has nothing real to exercise.

I'll read two environment variables, KM_UPDATE_TEST_ENDPOINT and KM_UPDATE_TEST_PUBLIC_KEY, inside that same #ifdef block, each overriding its setting only when present. Keeping them under the existing test-only guard means release builds never consult the environment. That ties the override to the same switch that already marks a build as a test build, instead of adding a second build flag or a command-line option that would reach shipped code. An unset variable leaves the default in place, so the two overrides work independently. An empty string is still taken as set, which the harness should avoid. std::getenv probably needs <cstdlib> included; I still need to check that. The test should set both variables, serve a signed update from its own server, and confirm the shell finds and accepts it.